The program can only read FLAC, Ogg Vorbis, Opus and M4A audio through FFmpeg. It cannot write them. We want to save to these formats through FFmpeg's encoders, and the saved file should decode to exactly the samples that were given. Decoding should also stop trusting a container's stated length unless the end of the audio confirms it. FFmpeg errors should read in the same wording as the program's other system errors.

The header that loads FFmpeg lists every function it resolves in one X-macro table, and callers reach them only through Ffmpeg(). The new encoder needs to pick a codec by its name (such as the Opus encoder), so avcodec_find_encoder_by_name has to go into that list. Freeing the option dictionaries that are passed to the encoder and muxer needs av_dict_free. The index-entry accessors avformat_index_get_entries_count and avformat_index_get_entry also go in, probably for the decoder's length and seek work. Every name in the list must exist in the FFmpeg build we load, or the load throws and names what is missing.

The decoder has its own private AvError, which just calls av_strerror. Now the encoder needs the same helper, so I move it into the shared header as AvErrorText and include <string> there. In the move it also maps errno-range codes to our own ErrnoText: AVERROR(e) is -e, and any negative code above -4096 counts as errno. All other codes keep FFmpeg's text. A test should check that an errno code such as AVERROR(ENOENT) gives the same text as ErrnoText(ENOENT), and that a tagged code such as AVERROR_EOF still gives FFmpeg's message.